sm3_final should leave the SM3 context fully zeroed. Message bytes that pass through the context's block buffer should not remain there once a hash is finished. This should hold whether the last block was full or partial, and the digest must not change.

sm3_update copies any tail shorter than a block into the context's buffer, and sm3_final pads and compresses from there. The context probably still holds those message bytes, along with the chaining state and counters, after final returns. I want final to write the digest and then clear the whole SM3_CTX, not just the buffer field. Comparing sizeof ctx raw bytes against zeros also covers struct padding, which setting field by field might miss. I'll check that the clearing cannot be dropped by the compiler as a store to an object that is dead after the call. The digest has to be fully written to out before any state is wiped.

The test runs lengths 1, 63, 64 and 100. At 1 the buffer is partly filled. At 63 the padding spills into an extra block. At 64 a full block has already been compressed. At 100 there is a full block plus a remainder. For each length it asserts the digest still equals the one-shot sm3 result, then that every byte of the context is zero.